The fake camera's "colour" control squeezes each requested channel into 0..255 as soon as the command is read, and only keeps the squeezed bytes. So the fake no longer holds the numbers a test actually asked for. Parsing also goes through a second set of local variables that serve only as a staging copy. The stage-colour scene, by contrast, clamps its channels only when it draws. The uniform colour should behave the same way: keep the four values as given, and limit them to the byte range only when the frame is painted. The pictures that come out must not change.

Right now `State` stores `red`, `green1`, `green2` and `blue` as `unsigned char`. In `fake_pylon_control` the "colour" branch reads four ints into locals and runs each one through `channel()` before storing it. It also sets `scene` to `uniformScene`, and all of this happens only if all four reads succeed. `drawScene` then hands the stored bytes straight to `fillBayer`. The stage-colour branch of `drawScene` already works differently: it computes its numbers and calls `channel()` at draw time. That leaves two clamping styles in one file, plus throwaway locals in the control handler.

I'll make the four channel fields plain `int` and note beside them that they are clamped to 0..255 when drawn. The "colour" command will extract directly into `s.red`, `s.green1`, `s.green2` and `s.blue`, then switch the scene to `uniformScene`. The uniform branch of `drawScene` will wrap each field in `channel()`. With that, the locals `red`, `green1`, `green2` and `blue` go away from the declaration in `fake_pylon_control`. The defaults 200, 100, 100 and 50 are already within range, so drawing them gives the same bytes as before. I prefer this to keeping `unsigned char` storage, because byte storage would keep clamping at parse time and keep the staging copies.

One edge case changes behaviour. Because extraction now writes into the state itself, a malformed "colour" command with fewer than four numbers can overwrite some fields before the read fails, while leaving the scene alone. That needs a look, and possibly a test. I should also check whether anything else reads these fields and assumes they are bytes. A test should set an out-of-range colour, such as a negative value and one above 255, and confirm the frame shows the clamped values. Another test should confirm that a plain in-range colour still draws exactly as requested.